Web addresses handed to the system opener should name exactly the host the page wrote. Today an escape inside the host, such as %40 or %2F, can be decoded into a delimiter, so a different host is launched. Such addresses should be refused, while escapes elsewhere stay untouched.

normalize_url parses with GLib and keeps escapes as written in most parts of the address. GLib still decodes escapes in the host, though. The host it hands back can then hold '@', '/' or ':', and written out again, the address names another authority. I will refuse any '%' in the host as written, meaning the authority after its last '@'. I will also refuse host characters outside the set an address may hold there, and re-parse the encoded result to confirm the host is unchanged. Refusing is simpler than decoding and judging the result, and I see no real need for escaped hosts.

The tests should pin down refusal of escaped '@', '/', ':' and '.' in the host, of a %25 zone id in an IPv6 literal, and of '`' and '<' in the host. They should also show that an escape in the user information or the path is kept, and that "[::1]:8080" survives. The property checker should gain the same host invariant.